When a script asks for a very large curved mesh (or quad, cube or rounded cube), the vertex counts are computed in int and can overflow. This gives a wrong or corrupt grid instead of a clean failure. Oversized requests should fail like any allocation, with the interpreter's memory error.

In CurvedMesh today, numX is numSlices + 1 and numY is (numControlPoints - 1) * k + 1, both computed in int. k is a power of two that can be about as large as numSlices. With big script inputs the product wraps. The power-of-two asserts and allocate then see a garbage value, and allocate takes int too. I'm widening the arithmetic to long long at every call site and having allocate take long long. allocate can then reject counts above INT_MAX, or totals past the vector's max_size divided by FLOATS, by throwing std::bad_alloc. I prefer that to asserting: asserts are fatal, and a script should just get a memory error. Once the check passes, mNumX and mNumY can be narrowed back to int.

Quad, Cube and RoundedCube need the same widening of their counts. numY - 1 stays within int because it is at most about twice the slices, so isPowerOfTwo on it is fine. Tests should pin huge slice or control-point counts raising the memory error, and normal sizes still building the same grid.